When a fill answer is built from the master password, the master and derived site passwords are wiped only on paths that reach the explicit wipe calls. If building the answer throws partway through, those strings can stay in memory uncleared. Every exit, normal or exceptional, should clear them.

Right now FillAnswer derives the site password and, for a change form, the next-version password. It builds the answer and then calls SecureZero on both. If the second DeriveSitePassword call or PasswordAnswer throws, neither wipe runs. FillFromSavedData has the same shape. It wipes master by hand after FillAnswer returns and again in its catch-all. That duplication is easy to get wrong, and it depends on the catch being there.

I'd rather tie the wipe to scope with a TKvWipeOnExit guard on each string than add more try/catch blocks. The guards must be declared before anything that can throw. So next becomes a plain std::u16string, declared empty and guarded before it is assigned. Wiping an empty string on the non-change path is harmless. That path can return early through the PasswordAnswer overload that takes no next password, which is probably a defaulted parameter and is worth checking.

In FillFromSavedData, one guard on master replaces both manual wipes. While there, I'll drop the unused binding in FillForBrowser. Tests should pin down that answers for change and non-change forms are unchanged.